Today the window only holds or lets go of idle sleep depending on whether a target is armed. Nothing happens when the machine resumes from sleep or when the system clock is changed. Two cases suffer from this. A target the machine slept through can leave a hold in place. A target that comes due soon after a resume, or after a clock change, can let the machine go back to sleep before its second arrives. Both resume from sleep (including Modern Standby) and clock changes should trigger a fresh look at the schedule, so that holds and any wake request match the target as it stands now.

Right now `followTarget` passes `targetArmed(m_schedule)` to `m_keepAwake.follow`. That is a single boolean for "hold or don't". In `WM_DESTROY` the window kills the timer and calls `follow(false)`. The window never hears about a resume or a time change, so the switch keeps whatever it last decided. That decision is stale after sleep or a clock jump. A boolean also cannot carry a wake moment or a "within the lead" state. So I'm moving the Win32 window onto the richer `planWake(m_schedule, m_clock)` that the switch now accepts, as the Qt window also does.

For notifications, I register with `RegisterSuspendResumeNotification` on the window handle in `show`. That way resumes from Modern Standby reach `WM_POWERBROADCAST` as well. I act on `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` and return TRUE. A resume can produce both events. This should be harmless, because each time `resumed` calls `tick()` first and then hands the fresh plan to `m_keepAwake.resumed`. That drops every hold for a target that was slept through, and takes the stay-up request when the target is within the lead. `WM_TIMECHANGE` goes to `clockChanged` the same way, and that re-asks for the wake when one is still wanted. On destroy I follow an empty `WakePlan`, which lets go of everything, including a wake request. I also unregister the notification handle and null it. The header needs an `HPOWERNOTIFY` member and the two new private methods.

Tests should pin down several things. A resume past the target releases the hold and the wake. A resume within the lead keeps the machine up. A clock change re-requests the wake. Destroy leaves nothing held.